The SQL statistics bench stops timing as soon as the Execute click returns. A run now goes on as a background job while the window stays live, so the timing would stop early and the fetch checks would fail. The bench must measure the whole run until its results are in. It also has to build against the shell header's new location.

Today benchLoop starts the clock, clicks bSQLExecute, then disconnects from MemoSQLResults' textChanged. It then throws "the run did not complete" if execAt or fetchedAt is still negative. That only works while the click runs the statement synchronously. Once the run is a job, the click returns at once, the text changes have not yet come in, and the bench would either throw or time nothing. So after the click I wait with QTest::qWaitFor until tab.running() is false, and only then disconnect. I give it a generous limit of 600000 ms, because a million-row run can be long. If the wait times out, the existing execAt/fetchedAt check still reports the failure.

I wait on the tab's own running state rather than the shell's job count. The bench drives the tab directly, and the tests that press the tab wait on that same state. The include of the shell moves from app/AppShell.h to widgets/AppShell.h, and QTest is now needed. The same wait-after-click pattern has to go into the other benches and tests that click buttons which now start jobs.